WAV and AIFF files whose header declares a sample size the format readers cannot decode currently get past the checks. Examples are 12 bits stored in 16-bit containers, 20 bits in 24-bit ones, 16-bit floating point, and an AIFF frame larger than the reader's buffer. The readers report success, then deliver wrong samples or never return. Such a track should be refused when dropped or chosen, with a message naming the sample size, and the current track should stay as it is. The analysis and export jobs must refuse it the same way and not hang or write a file.

The window already refuses tracks through a refusal reason on the opened track. The status text for a refusal comes from a switch over `OpenedTrack::Refusal`, and that switch gains an `undecodable` case. The text reads "Error: N-bit samples cannot be read", with "floating-point " inserted for float data, so the window's side is one more refusal kind with its own message. What this file needs is a test that drives the real window with such tracks. The same test also has to cover the two offline paths, because a header the window rejects could still reach `TrackAnalysis` or the export and be decoded wrongly there.

For fixtures I use the shared `test::undecodableTracks()` table and `test::writeUndecodableTrack`. Each row writes noise in a container JUCE does write, then rewrites the header's sample size, and for float data also the sample type. A row carries its own expected refusal text, so one parameterised test covers the 12-bit WAV, the 20-bit WAV and AIFF, the half-float WAV, and the AIFF whose 5 762-byte frame exceeds the reader's 5 760-byte buffer. That last case matters most: its read loop would advance by no frame, so a naive test would simply hang.

For that reason I don't call the jobs directly. A small helper runs each job on a detached thread and waits on a future for `test::patienceMs`. It returns the `JobOutcome` if the job finishes, or nothing if it does not. A stuck read then becomes an assertion failure, "still reading", rather than a frozen suite, at the cost of leaving that thread behind. The promise is held in a shared pointer so the detached thread can still set it after the helper returns. Plain `std::async` would not work here, because its future blocks in the destructor and the hang would come back.

The test drops the file and then checks three things. The status label must equal the row's refusal text. The transport must be `NoTrack`. The analysis and export outcomes must both be `failed`. Analysis is prepared at 44.1 kHz with memory A and the compressor off. Export writes a 32-bit WAV through `test::exportTrack` and `test::sourceFor`. For the failure reason I expect `OfflineBlockLoop::changedSinceLoadReason`: a job reopening a file the window would refuse treats it like any track that is no longer what was loaded, so this case needs no new job-side wording. The test also checks that the export target does not exist afterwards, so a refused export leaves no partial file behind.

The file needs the headers for `TrackAnalysis`, the export test support and the message-loop support, which probably provides `patienceMs`. It also needs `<future>`, `<optional>` and `<thread>`. The file's opening comment should mention the new group of tracks. The instantiation names each case by its row name, as the track-length suite does. The opener and the jobs themselves change elsewhere.